Several places read `--keep` keypoint budgets and each repeats the same check: a finite number above 0, written as noise levels are written. The refusal messages already differ from place to place. Several places also build the list of scene mesh paths for each configuration at each noise level, each with its own nested loop. The copies can drift apart. Budgets should be read and refused the same way everywhere, and scene paths should be listed in one agreed order, so the keep command, the detect options, the grid and the other mesh-path listings agree.

In `readRequest` the `--keep` loop calls `Cli::parseFiniteNumber`, refuses anything not above 0 with its own message, and turns the number into a name with `TestSet::noiseLevelName`. The detect options do the same with the same wording, and the configuration-file budget reader with slightly different wording. After the model paths, the function loops over the configuration files and then over the `--sigmaSceneNoise` levels, building each path with `meshPathWithNoise`. A mesh-path command and the grid's `meshNames` have the same nested loop. The check and the path order live in several copies, so one can change without the others.

I'll put the budget check next to the other budget helpers in the keypoint-budget unit. It returns an empty string on success, or the problem text quoting the input, and it writes the normalized budget through an out-parameter. Each caller keeps its own framing. Here that is "--keep: " plus the problem, with `Cli::kBadUsage`. The configuration reader adds its key and "(or all)", because only it accepts "all". I keep reporting in the callers because they refuse in different ways: return codes in one, `fail` in another. Scene paths come from a new helper in the naming unit, configuration by configuration and then noise level by noise level, the same order as now. This file still validates `level >= 0.0` itself, since the helper takes names already formatted. That check must stay before `noiseLevelName`. With the shared helpers, this file no longer needs `cli/numbers.h`.

Edge cases: "0", negative numbers, NaN, "inf" and non-numeric text must still be refused. A value such as "2.5" must still become "2.5" and "5" must stay "5", since detector IDs carry that form. Tests should check the refusal text (including the quoted input) and the budget names, and check that the scene path order matches the old nested loops in every caller. They should also check that with no `--sigmaSceneNoise` the default level is 0.1.